The test that toggles the mute button back and forth only checks that the texture manager's list of textures does not grow. That count could stay the same while the button still picks up freshly made textures, or shows the wrong picture. The test should prove that repeated toggles reuse the same two textures, and that each state shows the right image.

Right now SwitchingBackAndForthUploadsNoNewPictures presses M twice and records getTextures().size() from cTextureManager. It then presses M twenty more times and compares the size again, ending with expectAudible(button). Comparing a count is indirect. If the manager evicted or replaced an entry while uploading, the count would not change, and the test would pass even though pictures are being uploaded again. Every upload produces a new texture name, so the direct check is the id. I record button->getTexture()->getId() after the first press (muted) and after the second (audible). Then for ten rounds of two presses each I expect the id to match the recorded one at every step.

Ten rounds of two presses keeps the original twenty presses. It also checks each state along the way, not just the final one. Last, I tie the two recorded ids to imageId("images/muted.png") and imageId("images/mute.png"), so each id is known to be the right image and not just a stable one. The final expectAudible call goes: the loop ends in the audible state and is compared against audible.